Service lines are currently scanned twice while a channel list loads. The line splitter first searches each line for its end, and then the column reader walks the same bytes again to pull out the columns. Service sections are the bulk of the file, so this second pass costs real time on large lists.

I want the service records read column by column straight from the text, ending at the right place so the next record or section header is found exactly as before. That has to hold even when a line is cut short or has extra columns, has stray CR/LF or NUL bytes, or when only some columns are read.

Today ReadSectionRecords calls cursor.Next, which uses FindLineEnd to find the line and step past its terminator, and then hands the finished string_view to OnRecord. ServiceLine then builds a ColumnReader on that view and walks it again. The fix is to let the visitor take the LineCursor itself. ReadSectionRecords peeks for '[' instead of pulling a whole line, and every visitor takes its own line. Most visitors just call lines.Next; the service path builds a ColumnReader on the cursor and, once the columns are read, calls FinishLine. For that I split the step past the terminator out of LineCursor::Next into MovePast(line_end), so FinishLine can reuse it. If the reader already hit the line's end it passes line_end_; otherwise it searches from next_.

I chose a cursor-backed reader over pre-splitting the whole text, because pre-splitting is exactly the double pass I want to drop. ServiceLine now takes a ColumnReader&, so ParseService, which still takes a plain line, builds one on it, and IsTv replaces StartsWith on the line. The reader has to agree with FindLineEnd about where a line ends. The tricky cases are a lone '\r', "\r\n", NUL bytes, an empty last line with no terminator, and reading fewer or more columns than the line has.

The test should generate random short texts from an alphabet full of tabs, CR, LF, NUL and high bytes. It reads each line with a random number of columns, checks Text and Long against Columns and ParseLong, with "" past kMaxColumns, then asserts that the cursor and a reference LineCursor give the same next line at the same address, and that the cursor ends at AtEnd.